In the reader, the page box only shows where you are. You cannot type a page and jump to it. Books whose front matter is numbered in Roman numerals make this worse, because members see labels like "iii" but have no way to reach that page by typing it. A page the book does not have should be refused with a warning, not silently ignored.

Separately, annotation edits (adding, deleting, recolouring) cannot be taken back. Members need undo and redo of their own changes, back to the state the annotations were in when the book was borrowed, and no further.

The reader's page box shows the current page as "n/total", and `printedPageLabel` turns a page index plus the book's Roman front-matter count into the printed label ("IX", "XIV" and so on). Nothing goes the other way. I want a pure function, `pageIndexOfTyped(typed, roman, count)`, in the annotations library next to `printedPageLabel`. That keeps it testable without a window. The reader controller's Enter handler then only has to call it, move the view, reset the box to `CurrentPage`, and warn with "Halaman \"…\" tidak ada di buku ini" when it gets nothing back.

The function's rules need to be exact, so the test is a table. A plain number is the page as the box shows it, one-based: "1" is index 0 and "10" of ten pages is index 9. Surrounding spaces are ignored. Because the box itself displays "3/10", pressing Enter on it unchanged must still work, so the part before the slash counts. A Roman label is accepted in any case ("Ii"), but only within the book's front matter. With four Roman pages, "v" is refused, and with none, "iii" is refused. A Roman label must also land inside the page count: "ii" in a one-page book is refused. The refusals I want pinned are "0", one past the last page, an empty string, "-2", "2a", and a number too large for an int. That last one should come back empty rather than overflow into some valid index.

For undo I am adding an `AnnotationHistory` held in `TReaderSettings` beside `AnnotationObject`. The annotation state is already one JSON document per book. So rather than writing an inverse for each kind of edit, I can keep whole-document states. An add, a delete and a colour change then all go back the same way, and a new kind of annotation needs no new undo code. Its interface is small. `start(doc)` marks the state at borrowing. `record(doc)` is called after a gesture. `undo(doc)` and `redo(doc)` rewrite the document in place, and each reports whether it did anything, so the toolbar can enable or disable its buttons accordingly (`showUndoState` on restoring the toolbar).

The important rule is that `record` returns false, and adds no step, when the document equals the last recorded state. Otherwise a click that changed nothing would leave an undo that does nothing. The other rules follow the usual pattern. Undo stops at the state given to `start`, so a member can never undo past what they borrowed. Redo walks forward only over what undo took back. Any new recorded change clears the redo side.

The test builds a fresh document with one entry (id 1, yellow) for each case and runs a scripted list of steps. 'a' adds, 'd' deletes the first entry, 'c' recolours the first entry red, 's' records without a change, and 'u' and 'r' undo and redo. After every step it checks the returned flag and a compact "1y,2y" rendering of the entries. The cases cover:
- successive adds undone one at a time, then refused at the start;
- redo restoring what undo took, then refused when nothing is left;
- a new add after an undo making redo return false, while undo still goes back to the borrowed state;
- delete and colour change round-tripping through undo and redo;
- an empty gesture leaving nothing to undo.

A few other things still need checking. The history has to be started when the annotation document is first loaded for a borrowed book. Every annotation gesture in the controllers must call `record` after changing `AnnotationObject`. Undo and redo probably also need to save the document the same way a normal edit does. The related reader tests cover the page box end to end (typed number, "ii", "1/total", refused values and the warning text), so the unit table here can stay focused on parsing.